The examples suite never exercises the timed mode (`QRN_TIME=cycles`). Nothing checks that a timed run prints the same results as an untimed one, or that it stays silent unless a report is requested with `QRN_REPORT=table`. Nothing checks that the cycle count, first-output cycle, throughput and bottleneck in that report are right. Nothing shows what happens when a producer outruns a shallow FIFO in timed mode. I want two small example programs covering these cases, with pinned expectations that hold under every schedule seed, so regressions in timed behaviour are caught.

The examples suite today covers the co-simulation client, the plain pipeline, the blocking reader, the misrouted pipeline and FIFO depth. It repeats runs through `expect_runs` with `runs` set to 20, so each run must print identical lines. A final test checks that each of those five programs exports the enqueue marker in its dynamic symbol table. None of these tests sets `QRN_TIME`, so nothing pins what the timed mode prints.

The first example I want is a pipeline of three stages. Their initiation intervals are 1, 3 and 2, and their latencies are 2, 5 and 3. Its twelve results are 3, 9, then 9·i. I build that string once and check it in three situations. The first is `expect_runs` under whatever mode the matrix supplies. The second is an explicit `QRN_TIME=cycles` run, whose stderr must be empty. The third adds `QRN_REPORT=table`. For the report I expect 48 cycles, first output at cycle 14 and 0.333 per cycle, with the bottleneck named as component filter(). The 14 is the three latencies plus one cycle through each of four streams. The pace of 0.333 is that of the interval-3 filter. I use `expect_contains_all` for the report rather than an exact match, because the report table probably carries more lines than I want to freeze.

The second example is a producer that offers one element per cycle into a depth-2 FIFO, which its consumer drains every 3 cycles. Untimed, with `QRN_DEPTH=unbounded`, every element is kept and the sum is 2051325, which is 0 through 2025. Unbounded depth is needed because a declared depth would drop whatever the schedule happens to leave full, and that depends on the schedule. Timed, roughly a third survives. I check the timed run under the default schedule and under seeds 1, 2 and 3, each inside a `SCOPED_TRACE`. For each I check two things. `EXPECT_NEAR` against 684453 with a tolerance of 6845 records the 1 % agreement with the co-simulated design. An exact `sum 683776` pins determinism across seeds. An `ASSERT_EQ` on the "sum " prefix comes first, so `std::stod` never sees garbage and throws. Stderr must be exactly the line that names cycle 2035 and quotes the untimed sum.

The untimed check has a catch. The suite runs inside a matrix, and one mode of that matrix sets `QRN_TIME=cycles`. The child process probably inherits that variable, so my "untimed" run would really be timed. I add a `timed_mode()` helper that reads the variable with `std::getenv`, which needs `<cstdlib>`, and I skip the untimed half when it returns true. I considered clearing the variable in the child, but `run_process` seems to only add variables, so skipping is the simpler honest choice. The untimed run must also not mention "timed run" on stderr.

The pipeline test needs no such guard. Its results are the same in every mode, and its explicit timed runs set the variable themselves. The comment on that test says the report expectations hold under any schedule and depth setting, and that claim only stays true while the matrix never sets `QRN_REPORT`. That still needs a look.

Beyond this file, the build has to compile both examples and pass their paths in as `QRN_EXAMPLE_TIMED_PIPELINE` and `QRN_EXAMPLE_DROPPING_PRODUCER`. Both programs must export the enqueue marker, so I add them to the list in the marker test. The timed scheduler and report code themselves live elsewhere, and I need to check that they produce exactly these figures.